Building the find index on a large recordset takes too long. Every SQLite call made while reading the rows pays for serialized-mode mutex locking that nothing needs, because a connection is only ever used by one thread. That cost should go, so FindFirst is ready sooner.

The Connection constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_EXRESCODE. It deliberately leaves out SQLITE_OPEN_URI, so a DatabaseName can't pass options. Without a threading flag, the connection probably runs in SQLite's default serialized mode, which takes a mutex on every step and column read. A connection here is only used by the thread of its recordset, so that locking is pure overhead. I estimate it at about a tenth of an index build. Adding SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode and drops the per-connection locks.

The alternative is a process-wide sqlite3_config setting. I prefer the flag because it is scoped to the connections we open. Before relying on it, I still need to check that no connection or statement is ever handed to another thread, for example a background index build or a cancel path. I'll update the comment to record this single-thread assumption. Other changes to index building go alongside this one. The large-recordset FindFirst benchmark should show the shorter build, and the existing find tests should still pass unchanged.